The palette tests check each colour with its own EXPECT_EQ line, so every table takes a block of near-identical assertions. Reading them is tedious, and adding a check means copying another line. The Entry helper is also a template over std::array size, so it only works on fixed-size arrays. What I want is for each palette's expected colours to read as one compact table per palette. A failure should still name which entry differed, what it held, and what was expected. This fits the wider cleanup of the reader tests, which already share fixtures and helpers.

Today each palette test binds the palette to a local (vga, ega, cga, cube, b, p, bw and so on) and then runs several EXPECT_EQ(Entry(x, i), tRGB(...)) lines. Entry is a template on N that takes a const std::array<uint8_t, N>& and returns the triple at offset i * 3. The expected values are correct. The problem is that the layout is bulky: the indices and colours sit in separate assertions, and the repetition hides which palette each block belongs to.

I want each palette checked in one statement, with the list of index and colour pairs next to the call that produces the palette. The natural fit is a predicate that returns testing::AssertionResult, wrapped in EXPECT_TRUE. A bool-returning helper would lose the detail on failure. An AssertionResult lets me stream "entry i is (a, b, c), not (x, y, z)" using testing::PrintToString on the tuples, so the message carries as much as the old EXPECT_EQ did. I stop at the first mismatch rather than collecting them all. That keeps the helper short, and one wrong entry is usually enough to locate the fault.

For the expected values I use std::initializer_list<std::pair<int, tRGB>>. That allows brace lists like {{1, {0, 0, 128}}, ...} at the call site with no named type, and tRGB stays as it is because the later distinct-colour set also uses it. The palette parameter becomes std::span<const uint8_t>. The std::array results convert to it implicitly, whatever their size, and Entry takes the same span so it is no longer a template. Passing a temporary such as VgaPalette() straight into HasEntries is fine: the array lives until the end of the full expression, which covers the whole check. The ThumbnailPalette case keeps its local t, because the loop over 256 entries afterwards still needs it. The comment that (31,31,31) is left out moves onto the matching pair. The expressions 36 + 12 + 3 and 32 * 2 + 4 * 5 + 3 stay written out as indices, since they document the cube and 3-3-2 layouts.

For edge cases, span indexing has no bounds checks, just like the array operator[] it replaces. Every index used stays within what the palettes provided before, for example 255 in the 256-entry tables and 63 in the EGA 64-entry table. The GrayPalette(2) check of entry 2 as (2, 2, 2) carries over unchanged in value, so the claim that entries past the requested count keep the ramp is still pinned down. I need to add includes for <span> and <initializer_list>. The span requires C++20, which I should confirm the test build already uses before relying on it.

Other tests that compare palettes whole, such as EgaRegistersToRGB(regs) == EgaPalette() and GrayPalette(200) == ramp, stay as plain EXPECT_EQ. So does the g16 loop, which checks only the first channel of each entry. The sibling reader tests are moving to shared fixtures and compact comparisons in the same spirit, such as the BGR triple helper in the reader testkit. This file only needs its local helper, and nothing outside it has to change.

What the tests must still pin down is exactly the same set of index and colour pairs as before, for the VGA, EGA, CGA, EGA-64, cube, thumbnail, 2-level grey, browser and 3-3-2 palettes. I'll make sure no pair is dropped or altered in the regrouping. I'll also briefly break one expected value to confirm the failure message names the entry and both triples.